The series detail screen builds its player in C++ through a helper that creates and owns a PlayerModel on behalf of QML. The same happens for movies through DetailRules. This ties the detail models to the player type, spreads the ownership rules across several files, and keeps the "series"/"movie"/"live" strings hand-typed at every call site. The wanted outcome is that QML gets the episode queue directly from the series detail and starts playback itself, with no player construction left in the detail models. Content types should be named consistently instead of as loose literals.

Today `SeriesDetailModel::playerFrom` calls `queueFrom(episode)`, returns null when the queue is empty, and otherwise hands the queue to `DetailRules::playerOf`. That helper creates a `PlayerModel` parented to `owner`, sets the queue, and marks it with JavaScript ownership so the screen can destroy it after it fades out. `DetailRules::playerFor` wraps a single item the same way for movies. The header comment says the queue goes to the player "here, not through QML". That is the coupling I want to undo. The detail model should describe what to play, and the screen should decide how a player is created and how long it lives.

I make `queueFrom` itself `Q_INVOKABLE` and delete `playerFrom`. In `DetailRules` I delete both `playerFor` and `playerOf`, along with their ownership comment and the `PlayerModel.h` includes in both headers. Wrapping the queue in a new C++ factory would only move the ownership question somewhere else, so I don't do that. An episode that is not in the answer now gives an empty list where it used to give null, so the QML caller in the series view needs a look: it must check for an empty list and build the player itself. That also means a `QList<PlayableItem>` has to cross into QML cleanly, which depends on `PlayableItem` being a registered value type. I should confirm that.

At the same time I swap the `QStringLiteral("series")` literals for `contentTypeName(ContentType::Series)`, and `streamUrl` now takes `ContentType::Series`. The stored favorite and progress keys must stay exactly the same strings, so existing favorites keep working. A test should check that `queueFrom` returns an empty list for an unknown episode and the remaining episodes in order for a known one. It should also check that favorites written with the old literals are still recognised.